In column (vertical) flow, a long text — one past what the wrap engine lays out at once, so that background workers wrap the rest — needs to come out exactly as if the whole text had been wrapped in one pass. That means the same column count and the same start offset for every column. Otherwise vertical reading of big files breaks or drifts partway through.

The engine wraps up to kWrapAtOnceBytes at once and hands the remainder to background workers. The existing vertical test, WrapsColumnsAtTheHeightAndBackToRows, probably uses short text and so never reaches that worker path. The workers have to measure with the column table, not the row metrics, and the pieces have to stitch together where the split falls. If any of that is wrong, a long vertical text gets columns that differ from a single-pass wrap. I still need to check that the worker path picks up Flow::Columns and the column metrics. I also need to check that a flow set before setText carries through to the work it schedules.

The test needs GBK text well over the threshold; I assert that rather than assume it. The text should mix CJK, full-width and curly punctuation, ASCII words, digits and CRLF line ends, so line-break rules and hard breaks land near chunk boundaries. I compare against wrapText with columns().metrics() at a fractional-em height. The test checks the line count, samples starts every 97 columns to keep it cheap, and also checks the last column.